The factory upload path gives front ends no machine-readable verdict or progress. When the factory flash finishes, the only record of success is a history line. Also, the bootstrap line count lingers as progress after the bootstrap upload ends. Front ends need the factory job's success and a cleared progress figure, as the software upload path already provides.

The software upload path now reports its verdict and progress as values: BeginJob, SucceedJob, FailJob and SetProgress feed Outcome and Progress. The factory path still writes only to FUpHist and labels. In ShowFactoryCompletion, "Factory Upload completed in N seconds" is added to the history and nothing else, so a front end reading Outcome would never see the factory job succeed. In RunFlashCodeStep, state 571 marks the end of the bootstrap line upload and switches Serial1 to 38400. Whatever progress the bootstrap lines last set would stay there while the flash code's records are counted afresh.

So I build the completion text once, add it to the history as before, and pass the same string to SucceedJob, keeping the verdict and history identical. At 571 I reset progress with SetProgress(0, 0, {}), as CompleteTransfer does before hiding the gauge, so a listener sees an empty figure, not a stale total.

Since SucceedJob is documented to be overridden by a later failure, a later failure should still win. Tests should pin three things: the success verdict text equals the history line, progress is zero of zero after state 571, and a factory job's Outcome ends as succeeded.